Several X11 test fixtures each keep their own copy of the code that finds a window's position in the root window's stacking order. The copies are identical and could drift apart. I want one shared version so every fixture measures stacking the same way.

Right now this fixture's `stacking_index` calls XQueryTree on the default root window. It walks the children and records the index of the last one equal to the window, or -1 if it is absent, then XFrees the array. The program-level test fixture has a byte-for-byte copy of the same helper. I'll move this logic into a shared test-support header, `support/x11_stacking.h`, as `brisvane::testing::stacking_index(display, window)`. Each fixture keeps a one-line member that forwards to it, so the existing call sites stay unchanged. A free function taking the Display pointer suits both fixtures, since each holds its own `display_`.

The new include has to come after the Xlib headers, because the helper uses Window and Display. That matches the ordering comment about Xlib macros. The shared version should keep the exact semantics: a higher index means on top, -1 means not a root child, and the children list is freed only when it is non-null. The existing stacking assertions in both fixtures should keep passing unchanged. That is what pins the behaviour down.